The test-only file fault layer can fail only the n-th read or write of a named file, however many bytes it moves. Tests need to fail just the large transfers, such as a bulk payload write, and skip small header or bookkeeping I/O. They also need a way to see which operations get counted.

Today `fails(handle, operation)` in the FileFaults header takes only the handle and the operation. The test implementation counts every matching read or write on a named handle. As a result, "write:n" has to be tuned to however many small writes come before the one a test cares about, and that count breaks whenever the small writes change. The lowest-cost fix is for the layer to learn the size of each transfer. So I add a `std::size_t bytes` parameter to `fails`, which needs `<cstddef>` in the header. File::read and File::write pass `length`. Both setEnd versions pass 0, because a resize has no byte count.

In the test build, the spec takes an optional fourth field, `:<bytes>`, as a least size. Reads and writes below it are skipped before they are counted, while Resize always counts. Counting only once a transfer passes the filter keeps n meaningful. The stub build must take the new signature too. Tests should show that a spec with no bytes field acts as before, and that small writes neither count nor fail. A log of each counted operation, written to the error stream, helps when choosing n.